When a design has cards or unlit segments, the caps added to a theme export show pieces of them. This affects both still and animated themes. The caps should be plain page, half a cell of the background as it looks before any card or unlit glyph is laid on it, so the ends of the counter look clean. Separately, the dark-design field and --pair-dark should also accept a gallery design's name, such as "flat-dark".

Right now the renderer keeps one composed background, backgroundStrip_, and the theme exporters cut their caps from it. withCaps takes it through backgroundStrip(), and so does stackWithCaps for animated themes. Cards and the unlit segments are drawn onto that same strip, so half a cell cut from it can carry a card edge or part of a ghost glyph. My plan is to keep a copy of the page before those layers go on. That is a single cell, pageCell_, captured in the render path before cards and ghost segments are composed. I expose it through pageBackground(), which returns the strip itself when pageCell_ is null, meaning the design has neither cards nor unlit segments. I prefer this over rendering a second full strip without those layers, because a large strip is costly and a cap needs only half a cell. The render code has to fill pageCell_ when cards or ghosts exist and clear it otherwise, so a stale cell from an earlier design is never used. It also needs to hold the GhostLayer and report card fill problems in cardFillProblem_.

Both theme exporters switch to pageBackground(). One case still needs a look: after takeBackgroundStrip(), the fallback would return whatever the strip was left as. It is also worth checking that a background image fill gives the same page in every cell, since the caps are cut from the first one. For tests, I want a carded design exported as a theme with caps, with the cap pixels checked against the page colour and not the card colour. A plain design should give identical caps before and after the change.